The settings report overlaps its own text. Column and field positions are fixed multiples of the average character width. Longer words, Chinese text, or a fallback face that is wider than expected therefore run into the next text on the same line. Where the main face lacks a character, the Qt painter also lets the system choose any font, instead of the faces the report asks for.

The report should place texts so that neighbours never collide, which means the painter must be able to say how wide a piece of text actually prints. Characters the main face lacks should come from the report's own fallback faces, in their order.

Today QtReportPainter::DrawText converts the twips position to device units and puts the baseline at the face's ascent below the top. It then walks the string in runs: characters the current face supports stay in that face, and the rest go to FallbackFace. Each run is drawn in its own face, squeezed by that face's scale, and the x advances by the scaled horizontal advance. SelectFont builds the QFont from the face name after one pass through Qt's substitution. It never tells Qt about the ReportFont's fallbackFaces, so any character the main face lacks is left to whatever the system matcher picks.

The layout code needs widths before it draws. It wants to push a text to the right when it would crowd the one before it. To do that it will ask the ReportPainter interface for TextWidth, and I have to implement that here. The width must match what DrawText really produces: the same run splitting, the same fallback faces and the same per-face scale. The only faithful way is to reuse the loop. So I will pull the run walk out into WalkRuns. It takes the string, a starting left and a baseline, plus a flag that says whether to actually paint, and it returns the right end of the last run. DrawText becomes a thin wrapper that works out left and baseline and then walks with drawing on. TextWidth walks from 0 with drawing off and converts pixels back to twips with dpiX_. I round up with ceil, so a measured width never falls short of the ink and the gap between texts is never eaten. Measuring through QFontMetricsF on the main font alone would be simpler, but it would ignore the squeeze and the fallback faces, and the Chinese runs are exactly where the error would show.

For the fallback order, I set the font's families list to the chosen family first, followed by font.fallbackFaces. I keep the name resolved through QFontInfo first, so the existing guard against a condensed family being swapped in still holds. Whether FallbackFace itself honours this list still needs a look. The header comment will say that the first fallback face that has the characters wins.

Edge cases: an empty string should give a width of 0, because the loop never runs and ceil of 0 is 0. The fallback path may call FallbackFace while only measuring. That is fine as long as FallbackFace has no painting side effects, and it appears only to compute a face. TextWidth relies on painter_.device() for metrics, so it needs an active device just like DrawText does.

Elsewhere, ReportPainter gains the pure virtual TextWidth. The recording painter in the tests needs its own version, which I'll make characters times the average width of the font currently selected, kept on a stack alongside the SelectFont and RestoreFont calls. The layout tests should pin that texts on one line keep at least a two-blank gap and keep their wanted x when there is room. For the Qt painter, a check that TextWidth roughly matches the drawn extent of a mixed Latin and Chinese string would be worthwhile.